A page that fails on every timer tick makes the browser pile up without limit. Examples are a source that does not parse, a URL that is no model, or an XML island that does not exist. Every error is printed, the page log keeps growing, and the headless window layer records every message box the control raises. A long run then floods the output and grows its memory. Every such failure should still be counted as an error of the page. Only the first ones should be said, followed by one line saying that the rest are counted but not shown. The window layer should keep only the first boxes.

Today the control page fixture only catches log lines through its log sink. It filters out the "status: Drawing" lines and keeps everything else in its own `log` vector. The ControlPageUnshown test puts its message boxes together with that page log to find what was said. Nothing in the fixture sees the messages meant for the user as a separate stream. So nothing here can check how many of them there are when a page keeps failing.

The cause is that each error from a control page goes three places: it is counted, it is said, and it is kept. A message box goes into the headless dialog record as well. None of these has a bound. A setInterval that re-sets a bad source every 10 ms makes a new error each time. Over a long run that means thousands of lines in the output and thousands of entries in memory. The other files share the fix. A shared error list with a kept limit (CErrorList::KEPT) and a record limit on CUserDialogs (RECORD_LIMIT) lets the count stay whole while the text stops growing. I prefer this to dropping repeats. The errors here are often all distinct, since the script error test pads each message with a new number, so a dedup would not bound anything.

In this file I give the fixture a messageSink that collects lines into a new `said` vector. The tests can then count exactly what reached the user. The ControlPageUnshown test should read the fixture's own `log` rather than page->GetPageLog(). A browser that keeps no log probably no longer keeps those lines in the page log, but the sink still sees them.

The first new test writes a bad.xml that stops in the middle of a tag, then re-sets it every 10 ms for 3000 ms. It pins down four things. The tick count `n` read from the page is well past KEPT + 50. GetErrorCount() equals the tick count, so every failure is counted. The page log has not grown since opening. And `said` holds exactly KEPT + 1 lines: the first is the parse message for line 1, column 21, and the last is "more errors of the page are counted, not shown".

The second test covers message boxes, with two cases. The first case sets a URL to a file of plain words. The page says this in its own words as an error of the page, so its closing line is the page-errors one. The second case sets an XMLID naming a missing island. That raises a VantriCtl message box, so its closing line is "more message boxes are counted, not shown". In both cases the error count must equal the ticks, and headless_message_boxes() must hold no more than RECORD_LIMIT entries. The run lasts 12000 ms so the ticks clear RECORD_LIMIT + 100. A 300-second watchdog guards it in case boxes block.

Some edge cases need care. Between cases I reset the page and clear `said`, so each case starts its count from zero. The URL and XMLID are set back to empty each tick so the next set is a real change. I guard front() and back() on an empty `said` so a miss fails cleanly instead of crashing. I still need to check that the dialog record is cleared when a new page opens. I should also check that the control's box path feeds the same page error count the browser uses.